Across the codebase, Qt string literals are written with the older QStringLiteral macro. We want every source and test to use Qt's modern string-literal spelling in one consistent style, so that new code has a single pattern to follow and the literals read more cleanly.

In this file, addCheckBoxes locates the message box's text label by calling findChild with the object name "qt_msgbox_label", which is built with QStringLiteral. It then uses that label's grid position to place the check-box stack under the text. The behaviour is fine. The point is style: the rest of the project is moving to the u"..."_s user-defined literal from Qt::StringLiterals. That form is a compile-time QString, just like QStringLiteral, so the lookup and the layout placement stay exactly the same.

To make _s visible I add a `using namespace Qt::StringLiterals;` near the top of the file, outside namespace velmora, matching what the other translation units do. That is all this file needs. No new test is needed because behaviour is unchanged; the existing build and tests should keep compiling and passing. It is probably worth a grep afterwards to confirm no QStringLiteral uses remain in the project.